When the main window is moved, resized, minimised or hidden while one of the attribute panel's picker popups is open, the popup stays where the window used to be and floats detached on screen. Any open popup should close as soon as the window changes like that.

Today TAttributPanels keeps the main window in fenster_ and opens picker popups from its buttons. Nothing in the class listens to what happens to that window, so an open popup stays at its old screen position whenever the window moves, resizes, minimises or hides. There is already a PickerSchliessen() that closes the popups. What is missing is a way to learn about the window's state changes. Watching those changes from inside the popups would spread the logic around. Installing an event filter on fenster_ in the constructor and overriding eventFilter keeps it in the one object that owns the popups, without touching the window class.

The filter reacts only when the target is fenster_, and only to QEvent::Move, Resize, Hide and WindowStateChange. In every case it passes the event on through QObject::eventFilter, so the window still handles the event as before. fenster_ can be null, so I install the filter only when it is set. The header needs the protected override, and the source needs an include for QEvent. A test should open a popup, then move or minimise the window and check that the popup is closed. It should also check that events from other objects leave the popup open.